On window systems that cannot blend translucent windows, the screen overlay used for drag outlines covers the whole screen and hides everything under it. Only the frame outlines should be visible, with the rest of the screen showing through normally, so dragging stays usable there.

Right now ScreenOverlay::Present hides layer_ when there is nothing to draw. Otherwise it shows and repaints the full-screen layer and counts on the compositor to make the unpainted area transparent. Without compositing that area is opaque, so the desktop disappears behind it. I want to give the layer a mask built from frames_. Each frame becomes its outer QRect minus the inner rect inset by frame.thickness. When the inset leaves no valid inner rect, as with tiny or very thick frames, the whole outer rect is used. The frame rects are probably in global coordinates and the mask is in widget coordinates, so I translate by the negative of the primary screen's top-left. I do that only when a primary screen exists.

Masking is better than forcing a translucent-background attribute, because a mask works even where no blending exists. Callers have to call Present after changing frames so the mask is rebuilt. The preview drag end in WPuz::EndPreviewDrag now does that after InvertFrame. A test should check the mask region for a thin frame, for a fully filled frame, and for an offset screen.